If the batch programming window is closed while a fleet write is running, it should not simply vanish and leave radios mid-operation. Every radio must first be stopped and taken out of programming mode. Until then the window stays open. The run then finishes as unsuccessful, and each radio is reported as stopped. A radio stopped during the initial read must not be written to. Once all radios are released, the window goes away. Without this, closing the window can leave radios stuck in programming mode or half-written.

As things are, closing the BatchWindow during a run probably takes the window down straight away. The fleet write running underneath it may be left orphaned, or be torn down with it, and the connected radios can stay in programming mode. Nothing makes the close wait for the radios to be released. Nothing guarantees that finished is emitted with a failure result either.

The behaviour I want is this. Close during a run does not close. It requests a stop on the whole fleet and keeps the window visible. When the fleet reports all radios done, the window emits finished(false) and then closes and deletes itself. I could simply ignore the close event while running. That would force the user to press stop separately, so I prefer turning the close into a stop request followed by a deferred close. I still need to look at how closeEvent, the stop path and the fleet's completion signal are wired. Each radio's result should end as FleetWrite::Result::Stopped. A radio that is still in its pre-write read must never reach the write step.

The test starts a two-radio run with backups pointed at a temporary directory and the prompt answered Ok, then closes the window immediately. It checks that the window is still alive and visible. It waits for finished and expects false. It checks that every radio's result is Stopped, that both radio memories are unchanged from the snapshot, and that neither radio is left in programming mode. It uses a QPointer to confirm the window is eventually deleted, and it clears the environment variable at the end.